Error and confirmation dialogs show file paths badly. A path whose bytes are not valid UTF-8 turns into replacement characters, so two different files can look identical. Control characters and bidirectional overrides can garble the text or reverse part of a name. A long path with no spaces runs past the box's edge, and the box ends up off-centre once it settles its size. Every byte of a path should appear readably in the message, long names should wrap inside the box at any display scale, and the box should stay centred on its screen.

Today makeDialog hands the dialog text to QMessageBox through QString::fromStdString. Invalid bytes such as \xff come out as U+FFFD, so "a\xff" and "a\xfe" look the same. A U+202E override reverses the rest of the line. Tabs, escape and DEL show as nothing. The label is plain text with word wrap, and QMessageBox's label breaks lines only between words. A 259-byte path with no blank therefore becomes one line wider than the box.

For the text, I want one shared rendering of names. The file list and the directory browser also need to show names of any bytes, so the escaping belongs in the ui layer as a shownMessage that dialogs call. Stray bytes become \xFF. Format and control code points become \u{202E} or \u{0085}. A tab becomes \t and a lone \r becomes \r. A backslash in the message stays as it is. The line breaks the program puts between a message and its reason must stay real breaks. A bare \n inside a quoted path still shows as a break in the case I'm testing, and "\r\n" in the deletion dialog stays literal while a \r inside the file name is escaped. The error box's full stop is still added after the last letter, digit or backslash, so "\u{202E}ini.Kelmor" gains a trailing stop. Valid UTF-8 such as é and emoji must pass through unchanged.

For wrapping, I considered inserting zero-width spaces into the text. That would change what text() reads back, and the tests compare text() with errorBoxText. The better route is to make the label selectable. The label then lays itself out through a QTextDocument, and I can set that document's wrap mode to WrapAtWordBoundaryOrAnywhere. QLabel resets the wrap mode each time it re-lays the text, for example on a resize or a font change. So I connect to the document layout's update signal with a direct connection and put the mode back before the text is measured. I only touch the mode when it is WordWrap, so the box's single-long-line measurement still works.

A second problem is placement. QMessageBox settles its final width only when it is shown, so the centring done after adjustSize in makeDialog goes stale. I'll add an event filter that recentres the box on its screen's available geometry on every Resize, reusing centredPosition.

The tests should pin down several cases. Each sample message must read back exactly as escaped and contain no replacement character, and the confirmation dialog must escape its file name too. For long names I'll use three messages: one with a path inside a sentence, one that is the bare path, and one that is a path with a long directory part. For each, the box is shown and must be centred within 10 pixels horizontally. The label's right edge must lie inside the box. The document's plain text must equal text(). Every laid-out line must fit inside the label's contents rect, allowing one pixel of height slack, and there must be at least two lines. The suite reruns at scale 2, which covers HiDPI.

The file list and browser tests follow the same rules. Names that differ only in such bytes must show apart. Keyboard search must work on the shown text while selection still returns the real bytes. I'll still need to check that those widgets keep the original bytes alongside the shown string.